The tests for reading posts in the newer blog layout do not match the project's formatter. Some calls are wrapped where they fit on fewer lines. One `ReadPostPage` assertion runs past the line length. The `post_page` helper's default argument hangs awkwardly off the first parameter. The file should be laid out exactly as the formatter would produce it, so formatting checks stay quiet and later edits show only real changes. No test may gain, lose or alter an assertion, and no helper may change what it returns.

This file tests the newer-layout support: post addresses in canonical form, the post link list, list pages and their pager count, cutting a post's body, date and tags, reading a post page by its charset, and the declared charset. The assertions are right. The problem is layout only. Several statements are wrapped in ways the formatter would not choose, and at least one runs too long. The `ReadPostPage` call in the charset test puts the whole initialiser on the declaration line, past the limit the other lines respect.

The cause is hand-formatting as the tests were written. The `post_page` helper keeps `body` on the signature line and hangs the default `body_classes` literal far to the right. The `NewLayoutPostAddress` call with the percent-encoded user splits its concatenated address over two lines. The `set_new_layout_form` lambda is spread over three lines when the formatter would keep it on one. Elsewhere the wrapping goes too far: the `DeclaredCharset` gb2312 check and the `NewLayoutPageCount` check with `pageSize=99999` split their arguments when they fit. The two `IsNewLayoutListPage` checks break at the wrong place. In every case I want the formatter's own choice, not a layout I tune by hand.

I could fence these spots off from the formatter, or keep the hand layout and relax the check for this file. Either would leave this file behaving differently from the rest of the project. Every later edit here would then fight the tool. Letting the formatter own the whole file is simpler, and the result reads no worse. So I reflow only the statements that differ and leave everything else as it is.

I need to check that nothing changes meaning. The `body_classes` default is two adjacent u16 string literals. Moving them to a new indent keeps them one literal, and the classes text stays byte for byte the same, including the space before "clearfix". The lambda passed to `set_new_layout_form` keeps the same parameter and the same call with `u"pellumo"`. Joining `NewLayoutPageCount(...)` and its expected 1 onto one line changes nothing. In the `NewLayoutPostAddress` call, the address is still the literal prefix plus `std::u16string(id)`, and the user is still `u"%E5%B0%8F"`. That assertion still checks that the lowercase escapes in the address match the uppercase ones in the user.

Other work is going on around this. It includes `NewLayoutUser` for names with a leading "new/", a second `SavePost` that takes a cut page, list-order release in the save pipeline, and a capture-index query that covers both layouts' item paths. None of it needs this file to change in substance. I keep this pass to layout so it stays easy to review apart from that work. No includes, test names or helpers move.

No new test is needed, since nothing new is to be pinned down. What matters is that every existing test compiles and asserts exactly what it did before. I'll compare the test names and expected values before and after, including the charset results ("gbk", "gb2312") and the one-page fallbacks for unreadable, zero and oversized `pageSize`. The `ReadPostPage` case should still expect the new layout, the same body and the title 春天来了. Running the formatter again should then leave the file untouched.